On a machine with more than one monitor, the screensaver shows on the primary screen only. One borderless topmost window covers the primary screen's size, and the other monitors keep showing the desktop underneath. We want the show to run on every monitor, with each monitor's picture sized to that monitor. The whole show should still behave as one: one set of timers for the show, the cursor hidden once, and the application window restored once at the end. When a monitor is added or removed, or a resolution changes while the saver runs, the show should follow.

Today the platform layer gives the show exactly one TShowWindow. Its screen size comes from the system's primary-screen metrics (SM_CXSCREEN/SM_CYSCREEN in the Win32 window). Its timers, the cursor toggle and ShowApplicationWindow all hang off that one window. The form creates its mouse timer and draw timers from the window and hides the cursor in saver mode, so the only possible outcome is a single picture on the primary monitor.

I need an abstraction above the window: a desktop that lists monitors, makes a window per monitor, and owns what belongs to the show as a whole. A TMonitor carries its bounds in virtual-screen pixels with the primary at the origin, so a monitor left of or above the primary has negative coordinates. It also gets Width, Height and equality. Equality matters because on a display change I want to compare the old list with the new one and rebuild only if something really differs. The system may repeat the notification, and it can arrive from inside a draw.

The Win32 side probably already contains most of what I need. I can give the show window a second constructor that covers a monitor's rectangle. The simpler alternative would be to keep per-window state and let each window hide the cursor. The hiding is a display counter, though, so N windows would each decrement it, and the restore at the end would have to match exactly. I'd rather put the cursor, the application window and the show-wide timers on the desktop, and let each monitor window answer ScreenWidth/ScreenHeight from its own monitor so the form's layout code works unchanged. The monitor window interface also needs SetForm and a Show that either activates the window or does not. Only one window should take the activation that starts the form.

The awkward edge is destroying windows. A display change can arrive while a draw is on the stack, and tearing down that window there would free what the draw is using. So the listener's DisplayChanged only records the change and calls RequestIdle. Actual destruction happens in Idle, which the message loop runs between messages with no handler or draw on the stack. A Close on any monitor window must still end the whole show's message loop, just as the single window's Close does.

Other parts follow from this. The form's timer, settings and init move into a shared session that each form joins. The form's constructor keeps the old single-window path by owning its session. The Win32 window forwards WM_DISPLAYCHANGE. Tests should pin down several things: ScreenWidth/ScreenHeight report the monitor's size and not the primary's, the cursor is hidden and shown exactly once for the whole show, and a repeated display change with an unchanged monitor list rebuilds nothing. They should also check that a change arriving during a draw destroys windows only in Idle, and that a monitor with negative coordinates gets a window at the right place.